When several destinations in one folder are replaced in a single run, each one's staged and backup number is picked by probing the file system candidate by candidate. Nothing remembers the numbers already handed out in that folder, so two destinations can be given the same number before either staged file exists, and each pick can cost many lookups. Numbers should be unique within a folder for the whole run and cheap to find, working from one look at what the folder already holds.

Today `IsStagedName` checks the prefix, then the four characters from `kDigitsAt` to `kExtensionAt` with `IsHexDigit`, then a ".tmp" or ".bak" extension ending the name. It only answers yes or no; it never yields the number. The picking code probes each candidate number for both a staged and a backup file. A number given to an earlier destination whose files are not yet on disk looks free, so a second destination in the same folder can get it. I want to list the folder once, mark the numbers its leftover staged names use, and hand out numbers from that record.

For that I need the number itself, so I am adding `ReadStagedNumber`. It reads four hex digits of either case and fails on anything else, and `IsStagedName` calls it instead of keeping its own digit check. The hex rule then lives in one place, and `IsHexDigit` goes. A NUL among the four characters maps to no digit, so a short name is rejected without reading past its end. The record is a bitmap, `kStagedNumberBytes` bytes. `TakeFreeNumber` scans from `*number` with wraparound modulo `kStagedNumbers`, sets the first clear bit, and reports false when every bit is set. Setting the bit at once is the point: the next destination in the folder cannot get the same number.

The header needs both declarations and the byte count. The callers of `FindStagedNumber` still need a look to pass the bitmap and the previous destination through. Tests should pin down mixed-case parsing (e.g. "00fF" gives 255), rejection of a non-hex character and of a string shorter than four characters, wraparound from the last number to 0, the bit being set, and false on a full bitmap.